Each run currently pays for the whole run state up front. Creating the state zeroes every slot of the large tally and name-cache tables, some 24 MB, so every page gets touched even when the log is short or name lookup is off (LOOKUP=N). Each run should only cost the memory it actually writes to. The tables must still start out zeroed.

Today NewRunState calls std::make_unique<RunState>(). That value-initialises the struct, and through it the Tallies and NameCache members, so every slot of those fixed arrays is written before the first line is read. The header comment calls them large fixed arrays, and at about 24 MB in all every page becomes resident. A short log touches only a few pages of each table, and the name cache is probably never used under LOOKUP=N, so most of that work is wasted. I want the zeroes to come from the system instead. calloc of a block this size should hand back fresh zero pages, and a page is then only paid for when it is first written. A plain operator new followed by memset would just move the cost, not remove it.

The catch is that constructing the tables in place would write to them again. So I put tallies and cache in anonymous unions, with an empty RunState constructor and destructor. They stay unconstructed and are used as the zeroed bytes they sit in. That relies on all-zero being their valid starting state, which still needs checking for every member, and probably on them having no destructor work. settings, labels and counters are still constructed normally through placement new. A calloc failure has to throw std::bad_alloc so callers see the same failure as before. Freeing needs a custom deleter that runs ~RunState and then calls std::free. That means a RunStatePtr alias, and every caller, test and fuzzer that spelled out std::unique_ptr<RunState> has to switch to it. Copying is deleted. Tests should pin down that a fresh state's tables read as zero and that existing reports are unchanged.